The MainThread header leaves callers guessing about threading and timing. It does not say which of its calls may be made from worker threads, what CheckSynchronize's timeout unit is or what a zero or negative value does, or what happens to queued work once the application is shutting down. Callers need these contracts written down so they stop reading the implementation.

Today the comments on MainThread describe what each call does but not where it may be called from. Only the CheckSynchronize wake-up function already says "Any thread". Synchronize and Queue are plainly meant for workers. IsMainThread and HasGuiThread are the kind of query a worker makes before deciding how to dispatch, yet nothing states that this is allowed. CheckSynchronize's timeoutMs is named in milliseconds but its behaviour for 0 or negative values is unstated. Queue also silently discards work during shutdown, and callers should know that. I am bringing these comments in line with the thread and timeout notes I am writing for TSemaphore and TAVAsyncStream, so the three headers read alike.

This is a documentation-only change, and each note must match what the implementation actually does. I still need to confirm in the source three things. First, Queue drops fn once shutdown begins rather than running or logging it. Second, a non-positive timeout really returns without blocking. Third, IsMainThread and HasGuiThread read state that is thread-safe. A test should pin these down. Queue after shutdown starts must never run fn. CheckSynchronize(0) and CheckSynchronize(-1) must return immediately on the GUI thread when nothing is pending. HasGuiThread and IsMainThread called concurrently from workers must give consistent answers.